The texture loader's diagnostics, such as an oversized image or a failed texture upload, are written straight to standard output with printf. The other loaders' messages do the same. All user-facing console messages should go through one common output path, so they behave consistently and can be adjusted in one place.

Right now this file writes its two failure messages with std::printf. The first comes from fitsTheRenderer when width or height exceeds GL_MAX_TEXTURE_SIZE. The second comes from upload when glGetError reports anything other than GL_NO_ERROR. That is why it includes cstdio. The BMP reader and the scene loading code print the same way. So there is no single point where console output can be controlled. I am routing these calls through platform::print from the platform/Console.h header, in this file and in the others. This needs the include swapped here. The format strings and arguments stay exactly as they are.

I still need to check whether cstdio is required for anything else here. I expect it is not, since only printf used it. I also need to confirm that platform::print accepts printf-style varargs, because the texture error uses 0x%04X with an unsigned cast. The scene loader still calls std::fflush(stdout) after printing. Whether print writes to stdout, so that the flush still applies, also needs a look. A test should feed an oversized image and check that the same message text appears.